Every step that merges a source's structure tree, form fields and destinations into the book asks for that source's pages in the book again, and each time copies a slice out of the book's full page list. The book pages each source brings should be worked out once, when the source is added, and shared by all those steps.

Today SourceInBook holds its book pages only in pageCopies, a map from each source page's QPDFObjGen to its copy in the book. Code that wants the book pages in order calls PagesInBook. That function fetches book.getAllPages() and copies the slice from firstPage to firstPage plus pages into a new vector. StructureTree::Add, FormFields::Add and Destinations::Add each make that call for every source. The constructor already reads the same slice from getAllPages to fill pageCopies, so the work is done more than once. I would rather keep the ordered slice on the struct, as bookPages, filled in the constructor, and build pageCopies from it.

The three callers then read source.bookPages by reference, and PagesInBook goes away. This only holds if the book's page list does not change after a source is built. That probably holds, but I still need to check. Tests should pin down that structure, form and destination results come out the same as before.